Writing a decoded picture out as PNG, BMP or PPM currently requires the whole image to sit in memory as a 4-byte-per-pixel buffer, and each format has its own entry point. The decode path should be able to hand rows to the output a few strips at a time instead of holding a second full copy. Callers that already have a whole RGB picture, such as the fuzz round-trip check, should also be able to write it simply, with any format.

Right now the header exposes a PixelView (blue, green, red, unused, with a stride, top-down) plus WritePng, WriteBmp and WritePpm, each taking a complete view. WritePng already encodes row by row through spng's progressive mode, but only after the whole decoded buffer exists, and it converts each row from BGRX into RGB as it goes. The decode path wants to push strips as the decoder produces them, so a function that takes the finished picture is the wrong shape. I could add a strip callback to each writer, but three parallel callback variants are clumsy. Instead I'll declare an abstract writer with Begin, AddRows and Finish that takes 3-byte rows. It also reports through a virtual whether it wants BGR or RGB order, so the feeder can produce what each format stores and skip a copy, and a factory picks the writer by FileKind and returns null for other kinds. For callers holding an RgbPicture, a WritePicture helper drives the same writer end to end. Every step returns an empty string for success, because BMP and PPM can fail now too.

Edge cases: PNG still refuses zero or negative sizes in Begin. AddRows must accept SPNG_EOI after the last row. Finish must report a failure when spng returns no buffer. The out string has to outlive the writer. The fuzz target should drop its BGRX conversion and check that PNG and PPM round-trip byte-identical pixels through WritePicture, and that both writes succeed.